The SVG importer needs to handle reuse properly. Real files often put a `<use>` inside a group that is itself reused. They also reference elements defined later in the document and place `<symbol>` content into a box with the symbol's own viewBox. These shapes must come in at the right position and size. Each reused copy should take inherited paint from its `<use>`, such as a fill colour, and keep the properties set on the original element. The original element must still render once with its own default paint. Without this, common icon and sprite sheets import wrongly.

I want a single import test that runs every part of `<use>` and `<symbol>` handling together, because each part can look right alone and still break when combined. The document defines a group `pair` that holds two `<use>` references to `dot`. `dot` is a circle declared only after the references, with its own `rotate(90)`. Beside the group sits a `<symbol>` with a 2-by-2 viewBox that is reused into a 10-by-10 box at (20, 30). The importer has to resolve the forward reference. It has to stack the transforms in the right order: the circle's own rotation, then the inner use's x or y offset, then the outer translate. It also has to map the symbol's viewBox onto the use's width and height.

The geometry is easy to check by hand. rotate(90) sends the centre (1, 0) to (0, 1). The inner uses shift that by 10 in x or in y, and the outer translate adds 50 in x. That puts the first copy's centre at (60, 1) and the second at (50, 11). I measure the centre by averaging segment end points after applying the shape's transform. That works whether the importer stores the placement on the shape or bakes it into the points. For the symbol, the scale is 10/2 = 5, so the corner at (1, 1) of the unit rect lands at (25, 35) and its origin at (20, 30).

Paint needs checking too. The outer use sets `fill` to red. The circle never sets fill, so its copies should inherit red, and they should keep the `fill-opacity` of 0.5 declared on the circle itself. The circle also renders at its own spot in document order. That original must stay default black, which shows that the inherited fill goes only to the copy and is not written back into the shared definition.

The test fixes the count at four shapes in document order: the two pair copies, the symbol box, then the original circle. So contents of `<defs>` and a bare `<symbol>` must not render on their own. The resolver code and the symbol viewport mapping probably need work alongside this test. I will check how the `<use>` expansion handles ids that are not defined yet.